The test fixture can only deliver a search reply through its own built-in gateway. Some coming tests need a second gateway, for example one at another address inside a test's own network namespace. The fixture should be able to deliver a reply from any gateway, while existing tests keep working unchanged.

Today `Deliver` always sends through the fixture's `gateway_` member. On first use it binds the tester's search socket and sets the ports, then has `gateway_` send the datagram from search socket `from` to that port, and finally runs one turn of the listener. `FakeGateway` can now be built for an address other than loopback, so a test may hold a gateway of its own. That gateway cannot hand a reply to the tester through the present helper, and copying the bind-and-send logic into each test would also copy the lazy setup of `replyPort_`.

I will add a `DeliverVia` helper that takes the gateway as a parameter and holds the existing body. `Deliver` then only forwards `gateway_` to it, so current callers are unaffected. The lazy bind still happens once per fixture, whichever gateway delivers first, which means the reply port is shared. A test that uses a second gateway should check that the tester handles a reply sent by that gateway.